A run that turns many statement files into PDFs redoes the same setup for every statement: it reloads and recompresses the logo, and it rebuilds the fonts and the statement design each time. Large runs get slow as a result. The documents of one run should share that work, and a job given nothing to share should keep working as it does now.

Today each StatementJob::write builds a fresh pdf::PdfExport from fs_ alone, and render constructs a document::Statement and, when a detail file exists, a document::InvoiceDetails. Each of these starts from nothing. The Statement re-adds every section of statementDesign, rereads the logo file and shrinks it to fit the frame. The export probably re-embeds fonts and the logo for every PDF. Other classes are gaining an optional cache pointer: the Writer takes a pdf::RenderCache, and Statement takes a DocumentCache. The job therefore needs to hold one RenderCache and pass it down. It gives the exporter &cache_ and gives both documents &cache_.document().

I'm letting the caller pass a RenderCache* that defaults to nullptr, so existing call sites and tests keep compiling. When it is null, the job creates its own with make_unique and stores it in ownCache_. cache_ is a reference bound to whichever one is in use. ownCache_ has to be declared before cache_ so the reference binds to an object that is already initialized. This owned cache lasts as long as the job, so even without a caller-supplied cache, the documents a single job writes share it. The cache also has to outlive every exporter and document that borrows it. A test should render two statements through one shared cache and check that the PDFs come out the same as they do with no cache. It should also check that a logo file which changes between statements is picked up, since the cache keys pictures on the file stamp.